Two actions in the main menu behave badly today. The help action hands the manual (Manual.chm) to the shell as a plain file, so the manual's pages are not used. The calculator action does nothing at all when no calculator program can be found. Help should open the manual with its pages, and a missing calculator should give an error message instead of silent inaction.

Principal::INFO checks that kManualFile exists and passes it to toolkit::ShellOpen, the same call used for any program. That treats a .chm like any document, and the manual's pages never come into play. I want a toolkit helper for the manual that takes both the file and the page table kManualPages. A generic shell open cannot choose a page. The missing-file branch keeps its existing "Nu gasesc fisierul Manual.chm" box. The toolkit helper and the page table still need to exist or be checked elsewhere.

Principal::CAL calls calculatorProgram() and opens it only when the result is non-empty. The empty case just falls through, so the user gets no feedback at all. I flip the condition so the empty case shows kNoCalculator in an "Eroare" box, matching INFO's style. A test should confirm the message appears on an empty result and that ShellOpen still runs with the program path otherwise.